Cutting MPEG-1/2 and MPEG-4 Part 2 elementary streams into access units is slow: every byte goes through a per-byte loop, while the H.264/HEVC path already scans for start codes quickly. The two paths also keep separate start-code logic, each with its own way of handling start codes split across fed pieces, which invites drift. I want both cutters to find start codes the same fast way, across piece boundaries, and to give exactly the same unit boundaries, start offsets and header bytes as today.

Right now this file holds its own start-code search. `afterStartCode` walks with memchr for a 01 byte and checks the two bytes before it. `nextStartCodeOne` returns the first 01 that has two zeros before it, and it does the fast work with SSE2 by taking a max of neighbouring bytes 64 positions at a time. Near the start of a piece (j below 2) it returns any 01, because the zeros may lie in the previous piece. `AvcCutter::feed` then decides whether such a 01 really ends a start code by reading `zeros_`. That count is kept in `take`, which counts trailing zeros of each slice of data and caps them at 3. When the count is 2 or more, the NAL start is set 2 or 3 bytes back. Otherwise the 01 is passed on as plain data.

The MPEG-1/2/4 cutter in the other file works byte by byte. It shifts each byte into `recent_` and tests a mask on every byte, copying each byte into the head buffer while it is collecting a header and the buffer has room. That per-byte cost is the problem. The knowledge of how to carry zeros across pieces also exists twice, in two different forms. I don't want to copy the SIMD scan into that file. I'd rather move `nextStartCodeOne` into a shared header and add a small stateful finder next to it. The finder remembers trailing zeros between calls and returns a hit that holds the position of the 01 and how many zeros came before it (2, or 3 with a leading zero byte). Both cutters then ask one object the same question.

In this file, `afterStartCode` becomes a call to `nextStartCodeOne` starting at `from + 2`. That keeps the zeros check for every candidate in the piece. The AVC feed loop gets simpler too: every hit is a real start code, so the else branch that took the 01 as data goes away. `nalStart_` becomes `fed_ + hit.one - zeros`, which may point back into the previous piece, and `fed_` already accounts for that. `take` no longer counts zeros, and `zeros_` is replaced by the finder member. The SSE2 include and `<cstring>` can go, because memchr no longer lives here.

The MPEG cutter needs more care. The code byte after 00 00 01 may come in the next piece, so I need a flag saying the next byte is a code byte, and the start offset has to be saved until then. The header end must stay at three bytes before the code byte, and the header start at the byte after it, which matches the old `fed_ - 4` and `headStart_ = fed_`. The start offset must still be 4 or 5 bytes back, according to the leading zero. A code byte of 00 must still be able to count as a zero for the next start code, so the finder has to rescan from the code byte itself and not from the byte after it. A stream that ends right on 01 leaves that byte in the header before it, the same as any other byte. Its `nextStartCode` also moves onto the shared scan and still returns n when the code byte would lie outside the buffer.

Edge cases I'm watching: a 01 at offset 0 or 1 of a piece, whose zeros come from the previous piece. Three or more zeros, where the count must stop at 3. A stream whose first bytes are 00 00 01, with no earlier data. A piece made only of zeros. Back-to-back start codes that share zeros.

Tests should feed the same streams whole and split at every byte position, for both cutters, and check that the access units, their start offsets and the header bytes given to `headerRead` are the same. They should also cover streams with and without the leading zero byte and a stream that ends on 00 00 01.